The tree tests carry their own hand-written routine that computes facet planes, per-vertex facet lists and opposite facets before `buildRoot`. That duplicates what the library does after loading a model, so the tests can pass while the real load path drifts away from it. They should prepare each CSG the way production code does. The file also relies on the non-standard `M_PI` and uses `std::sort` without including `<algorithm>`, which makes it fragile on stricter toolchains. It should build cleanly and portably.

Every tree test that builds a root currently calls a local helper, `fillTopology`. It walks each facet and sums cross products of consecutive vertices to get a normal, which it normalises into `fc.n`. It sets `fc.d` from the first vertex. It pushes the facet index onto each vertex's `facetNos`, records directed edges in a `std::map`, and then fills `fc.opposite` by looking up the reversed edge, with -1 when nothing matches. Finally it sets `nInputVertices`. The comment says the point of this was that the tree tests should need nothing from the topology module. The cost is a second implementation of facet-plane and adjacency setup that nobody checks against the real one.

The CSG object has its own `afterLoad()`. I will call that in place of the helper everywhere it appears: BuildRoot, MeshSide, Crop, Expand, TreeStats and TreeTeardown. This makes each test exercise the same preparation a loaded model gets. I'm choosing this over keeping the helper and adding a comparison test, because a comparison would only confirm that two copies agree. It would not remove the duplication.

What I still need to look at is what `afterLoad()` actually produces. The tests assert things like `root->polygons` following facet order with ownership and neighbours, and `meshpos` being "[.0.]" for an empty middle mesh. They depend on the same fields the helper set: `n`, `d`, `facetNos`, `opposite` and `nInputVertices`. If `afterLoad()` computes `opposite` with a different convention (edge index versus previous-vertex edge), or can't cope with an empty `Mesh()`, these tests will tell me. Box and icosphere fixtures built by `appendToStore` should be closed manifolds, so the -1 case probably doesn't arise except in the empty-mesh test. I also need to check that `afterLoad()` doesn't reorder facets or vertices, since BuildRoot captures `nfirst` before the second mesh is appended.

With the helper gone, the file no longer uses `<map>`, so that include goes. It does use `std::sort` in `randomConvexPolygon` and elsewhere without including `<algorithm>`, and it only compiles today by transitive inclusion, so I'll add that include explicitly. `M_PI` isn't standard C++ and needs `_USE_MATH_DEFINES` on some platforms. A file-local `kPi` constant next to `kNaN` avoids that without touching build flags. The value must be the full-precision literal so that the random polygons stay identical for a given seed.

Elsewhere, `selectSplitCoordinate` gets a `reserve` on its coordinate vector sized to the total point count across the node's polygons. That doesn't change which coordinate is selected, so any expected split positions in Expand should stay the same. It only avoids repeated reallocation.

No new test is needed. The existing assertions already pin the behaviour that matters, now fed by the real load path: polygon order and ownership at the root, empty meshes reported as known outside, agreement between mesh side and ray parity, crop survivors and lost meshes, the split planes from expand, and the histogram text from tree stats. Any of those going red after the switch would point to a real difference between `afterLoad()` and what the tests assumed, and that is worth knowing.